The checker accepts a table key whose text sits in the string pool more than once. Installer libraries look a key up by one copy of its text, so such a key may be found under neither copy. Validation should reject it and name the key.

Today the key check in the table validator does three things. It fails when there is no key, it calls checkNul, and it inserts pool.canonical(id) into a set so that two keys of equal text count as one duplicate. canonical treats two ids with the same text as one key. That hides the case where the pool itself holds the same text twice. The table then looks fine to us, but an installer library resolves the key through one copy only and may miss it. I want the pool to answer whether any other entry has the same text, and the validator to fail with the key shown and the reason.

I compute this lazily in one pass over the whole pool. The result goes into a mutable vector<bool>, next to canonicalIds and byText, so each key check afterwards is a plain lookup. The pass starts at index 1 and skips entries of length zero. Empty entries are unused slots, and treating them as strings would mark every empty slot as a repeat. When the emplace into the map collides, I flag both the new id and the first one, so the key is caught whichever copy it points at.

Tests should cover these cases:
- two pool entries with equal text and a key on either one fails with the new message;
- unique text passes;
- empty slots never trigger it;
- two rows using the same single id still hit the existing "holds the key twice" error.